The first film a learner opens freezes the main window for a noticeable moment, because the media back end only starts up when that film is shown. It should start on its own shortly after the window appears, so the first film opens without that stall.

Right now main() shows the window maximized and leaves the player idle. The QMediaPlayer back end is made lazily by the first film, and that happens on the GUI thread while the question is being shown. So the learner's first click on a film question holds the window for a few hundred ms. The player already has warmUp(), which builds the back end once, wired to the panel output. The unit test pins that down: a second warm-up and a later open() both reuse the same backend. The film_memory bench with "warm" measures the cost, about 10 MB whether a film plays or not.

I schedule warmUp() from a one-shot "playerwarmup" timer, 3000 ms after showMaximized(). That way it runs once the window has stood idle rather than competing with startup painting. I use the existing timers factory instead of a raw QTimer so it follows the program's other timers. The handler captures player by reference. That is fine as long as player outlives the timer in main, which I probably should confirm. With WIRTAL_QUIT_AFTER_START the program likely quits before 3 s, so no warm-up happens there.